The run fuzzer makes one scratch folder under /dev/shm (or the temp directory) when it starts, and it never deletes that folder. Every fuzzer session leaves a veldran-run-fuzz-* directory behind, so they pile up in shared memory. Between runs the folder is only emptied, never replaced. Each run should get its own clean folder holding the data files, and nothing should remain in /dev/shm or temp once the run is done.

Right now `setting()` calls mkdtemp once and keeps the path in `scratch`. `Fresh` changes into that folder and writes the in-memory data files. Its destructor deletes each entry inside the folder and then returns home. The folder is never deleted itself, so it outlives the process. Sessions that end in a crash or abort leave their folder too. Emptying the contents and keeping one shared directory works against the goal that every run starts from a fresh directory.

I plan to keep only the base location (`/dev/shm` when present, otherwise the temp directory) in `Setting`. `Fresh` will then make its own folder with mkdtemp. Its `dir` member is built from the template before the constructor body runs, so mkdtemp fills in that buffer. Its destructor will go home first and then call `remove_all` on the whole folder. That way the process never deletes its own working directory. A crash in the middle of a run can still leave one folder behind, but a normal run cleans up fully. The cost is one mkdtemp and one rmdir per run, which seems small next to writing the files. The mkdtemp call stays under `fuzz::require`, so failure is reported the same way as before. A test should check that no veldran-run-fuzz-* directory is left after a run, and that files written in one run are not present in the next.